Two spots in the path helpers break this file's usual brace and line-wrap layout. path_for_compare crams its whole body onto the signature line, and the prefix-matching loop in relpath wraps across two lines. Make both read like the rest of the file, with no change in behavior.

path_for_compare just returns realpath_lenient(abspath(path)), but its body sits on the same line as the signature. That reads differently from neighbors like relpath and realpath_lenient, which open a brace and put the body on its own lines. In relpath, the while loop that counts matching leading components of target and base has its increment on a second line. Single-statement loops later in the same function keep the body on one line. I'll give path_for_compare a normal multi-line body and join the common-prefix loop onto one line, which probably fits the column limit the formatter uses.

This is whitespace only. The conditions stay exactly as they are: common below both sizes, and target[common] == base[common]. The return expression stays the same too, so no tests need to change. The existing relpath and comparison tests should still pass as they are, and a formatter check over the file should now report nothing.